The deflate and LHA unpackers each hand back their own result type. Both carry the unpacked bytes and an error string, yet they are separate and incompatible. Code that unpacks a file has to know which decompressor ran. Callers should get a single result shape from any unpacker, so that a failure is handled the same way whatever the format.

This header declares an Inflated struct that holds a byte vector and an error string. Inflate, InflateStart and Gunzip return it. The LHA header declares its own Unpacked struct with the same two fields plus a method name such as "-lh5-". The two are duplicates in all but name and the method field. I'm moving Unpacked into a shared tunes/unpacked.h that both headers include. I'm deleting Inflated rather than aliasing it, so nothing keeps using two names for one thing. Without the struct, this header no longer needs <string> or <vector> directly, and the new include probably brings them in. For deflate the method field stays empty, which should be harmless. The init path in Run and InflateStart's early return of an empty result both still build a default value.

Every caller has to switch types. That covers the inflate source's Run, Inflate and InflateStart, and ReadVgm's local. Other users of Inflated still need a grep. Since behaviour should be unchanged, the existing tests should still pass. That includes the over-limit error from TooLarge and the InflateStart truncation to exactly count bytes. It is worth adding a test that a gzip unpack failure still reaches ReadVgm's error text.